The six graph buttons on GraphModel are named Command201 through Command206. Those names only repeat the widget IDs from the form design, so they say nothing about what each call does. The tests and the binding table read as a list of opaque numbers, and one has to check the header comments to learn which call raises the top or halves the time window. The model's methods should have names that say what they do. The buttons, their bounds and their return values must behave exactly as before.

GraphModel now exposes six methods, Command201 through Command206. Each returns whether a setting changed, and the header comment says the caller redraws either way. The first raises the top by 8 and refuses to go past Int16Max. The second lowers the top to the largest of top − 8, 8 and bottom + 8. The third raises the bottom by 8, with some handling when that would reach the top. The fourth lowers the bottom, but never below 0. The fifth doubles the span and returns false once the span is above 8100. The sixth halves the span and keeps it at 1 at the least. The only hint of meaning is a short trailing comment in the header such as "top + 8". The numbers match the Design::Command201…206 widget IDs, so the model borrowed its naming from the UI layer.

What I need is a naming fix. The behaviour stays as it is. I'll name the methods for their action on the scale: raiseTop, lowerTop, raiseBottom, lowerBottom, widenSpan and narrowSpan. In the header I'll keep the old number in each comment, for example "Command201: top + 8", so that anyone going from a form ID to the model call can still find the match. The comment above the block about return values stays.

I could also rename the Design::Command20x constants. I won't. Those are widget object names that TemperatureGraph::bind passes as strings to Controls::find, so they probably must match the names in the form file. Renaming them would widen the change into the UI resources and risk breaking the lookup. The binding table in TemperatureGraph::bind already pairs each Design ID with a member pointer and a tooltip. Only the member pointers change there, and the table then reads clearly with the ID and the action side by side. I also won't wrap the methods in an enum or a single dispatch call. The member-pointer table suits separate named methods.

Other things must change with it. The definitions in the model source get the new names, and their bodies stay as they are. The header declarations get the new names. The six entries in the bind table change. In the tests, the ButtonCase table for the parameterized GraphButtons suite and the HalvingFrom16To1GivesLabelsEveryEighthSecond test both call these methods. Those call sites need the new names, and the test case names and expected values stay the same. I should still search the project for any other Command20x caller on GraphModel, such as a menu action or a shortcut, since a missed one only shows up as a compile error. That is at least loud.

There are no new edge cases because no logic moves. The cases the tests already cover still apply. TopUpAt16Bits stays at 32760. TopDownStopsAbove16Over8 holds the top at bottom + 8. TopDownAtLeast8 holds at 8. BottomUpStopsBelow104 keeps the bottom at 96. BottomDownAtLeast0 holds at 0. SpanAt8192Stays does not double, and SpanStaysAt1 does not halve. In the halving test, a fifth call to narrowSpan must still return false and leave nine time labels.

The tests don't need new assertions. The existing parameterized cases already check each button's before and after state and its bound, and they now do it through the new names. The table reformats around the longer member names, and one case wraps onto a second line, but the values stay identical. If the suite builds and passes with the same expectations, that shows the rename kept the behaviour intact.